When a dialog is shown inside the main window instead of as a separate window, the main window's keyboard navigation takes its key presses. Arrows, Enter and the like then move focus around the main form rather than working the dialog. The dialog should get its own keys.

TKeyNavigation::eventFilter handles every KeyPress on a widget whose window() is the main window w, and decides the navigation from the focused control. A dialog that opens as its own top-level window is already skipped, because its window() is the dialog and not w. A QDialog living as a child inside w is different: its window() is w, so its keys get treated like keys on the form's controls. That probably matters more now that modal boxes and the about form run through ExecModal, which may place them inside the main window. It still needs a look how ExecModal actually places them.

My fix is to walk from the target up through parentWidget() to w and return false as soon as I pass a QDialog. I prefer this to listing specific dialog classes, because any dialog, including a stock QMessageBox, is covered. The loop always ends: the earlier window() check guarantees that w is an ancestor. A test should confirm two things. Arrows and Enter on a control inside an embedded dialog reach that dialog. Keys on ordinary form controls still navigate as before.